The one-friend status queries and the status setter in the API header are awkward to use. The setter and query results are plain unscoped enums with long prefixed names that leak into the namespace. The query functions take the uid through a string that they overwrite with the fetched status and fill a second out-parameter, so callers must pre-seed a string with the uid and then decode the result code to learn which outputs are valid. Callers such as the status dialog should be able to pass a uid in and get back one value that says what was found.

Right now statusWithPicture and statusWithFirstName take `uidInStatusOut` by reference. The uid goes in and, when a status is found, the status comes back out in the same string. Otherwise the string still holds the uid. The picture address or first name comes through a second reference, and the returned OneFriendResult says which outputs hold text. readOneFriendAnswer uses the same pattern with `statusOut` and `secondOut`. The caller in StatusDialog::load has to build a `status` string from the uid and keep a separate `firstName`. It then tests `kOneFriendStatusOnly || kOneFriendBoth` and `kOneFriendSecondOnly || kOneFriendBoth` by hand. That is easy to get wrong, since reading `status` after a miss would give the uid back as if it were a status. Both enums are also unscoped, with `kSetStatus…` and `kOneFriend…` prefixes doing the job a scope should do.

I'll turn both enums into enum classes with short names like Done, NoPermission, Both and TimedOut, and keep the same numeric values. I'll also add a small OneFriend value holding the result, `status` and `second`. It gets hasStatus() and hasSecond(), which encode the Both/StatusOnly/SecondOnly mapping once, plus an explicit bool for "anything found". I'm returning a struct instead of a std::pair or a tuple because named fields and those predicates are what the caller actually needs. Keeping the result code inside it, instead of just using two optionals, keeps TimedOut apart from Nothing. The dialog needs that difference to show its "connection may be down" box.

The uid becomes a const reference. In the helper oneFriendQuery, a uid that is not all digits or a failed call returns a default value, which is Nothing with empty strings. A timeout returns TimedOut with empty strings. readOneFriendAnswer keeps its rule that a cut document yields nothing, and it fills only the fields that have text. Every use of the old names has to move to the scoped names: readSetStatusAnswer, usersSetStatus, the dialog, and the API tests that compare against `kSetStatusDone`. The tests also compare against `kCallDone` and `kCallFailed`, which are probably being scoped as CallOutcome in the same sweep. Any other caller of statusWithPicture, probably something that fetches friend pictures, still needs a look, because it relied on the uid-in, status-out string.

Tests should check that a non-digit uid gives Nothing with empty fields, and that a timeout gives TimedOut with both has-checks false. An answer with only a status should set hasStatus and leave `second` empty. An answer with both should fill both fields. A cut answer should give Nothing. The status field must never carry the uid back. The existing setter tests keep checking for SetStatusResult::Done.